Skinned dialogs such as the message box do not appear over the main window. Their position comes from a formula that averages the main window's corner with its size and then adds fixed offsets, so they drift away once the player moves or resizes the main window. A message shown later also keeps the spot it had when it was built. Dialogs should be centred on the main window every time they appear.

Today `placeRelativeTo` sets left to (main left + main width) / 2 − width / 2 + 20, and top the same way with +50. That is a midpoint between the window's left edge and its width, which only looks right when the main window sits near the screen's corner. I want true centring: left + (main width − width) / 2, and the same for the top. With the test geometry (100, 50, 751×605) and a 306×184 dialog, the old formula lands at 292, 285. The new one gives 100 + 222 and 50 + 210. The header comment gets rewritten to match.

`MessageWindow` only places itself once, at construction. So I keep the main window in a `QPointer` and place again in `shown()`. The pointer handles the main window being destroyed. A null pointer makes `placeRelativeTo` return early, so a window without a main window stays where Qt puts it. The tests in both spots should expect the centred coordinates, written as the centring expression so the intent is clear.